Reading the saved address list only drops empty entries and duplicates. So an entry that was edited by hand to have surrounding spaces, quotes, or that otherwise would not read back unchanged still gets loaded. Add already refuses such text. Loading should apply the same rule Add does, so the list never holds entries that Add would reject.

Today AddressList::Add refuses text that is empty, that IniDocument::IsStorableValue rejects, or whose IniDocument::CleanValue differs from the text. AddressList::Read only skips empty strings and duplicates of earlier entries. So anything the settings file yields, for instance after hand-editing, lands in entries_ even if Add would never have let it in. I want both paths to share one predicate, so I am pulling Add's condition into a file-local helper in an anonymous namespace and calling it from both. Read keeps its duplicate check and its loop over count as they are. The header comment for Read also needs to say that entries Add would refuse are skipped, not just empty ones.

Edge cases: whatever GetString returns is already cleaned, so CleanValue of it probably matches in most cases. The check matters mainly for values that re-clean differently, such as nested quotes, or that fail IsStorableValue. A test should write a mix of entries into the section: a valid one, one with inner quotes or spaces that would change on cleaning, an empty one, and a duplicate. It should then check that Read keeps only the valid, unique entries in their order.